Tiling the windows should put the digital meter, analog meter and comparator exactly where and at the size each one opens at. Today the tile handler works out its own geometry. It hard-codes the analog meter's picture height, and it keeps the comparator's current size. Any change to a window's opening layout then has to be made in two places, or the two drift apart.

Each form's constructor works out its own outer geometry. The digital meter sits under the strip, a quarter of the screen wide and a quarter of the remaining height tall. The analog meter goes under both, with a height of kFrameSize plus border and caption, then setFixedSize. The comparator sits a frame in from the edge, sized from kDialSize and kButtonHeight, then setFixedSize. sbtnWinTileClick repeats most of this inline. It uses the literal 178 where the constructor uses kFrameSize.height(). It places the comparator at outerWidth/outerHeight of whatever it currently is rather than its designed size, and it never reapplies setFixedSize.

I'll move each constructor's placement into a public method on its form and call that both at creation and from the tile handler. That is better than a shared free helper, because the sizes depend on constants private to each form. The digital meter's check for a maximized window (showNormal before placing) moves with it. That method takes the main window from the form's stored pointer, so I need to confirm m_mainWindow is kept. The analog and comparator hide checks stay in the tile handler. Once this is done, outerWidth probably has no callers left and can go, after a search. A test should tile after resizing or maximizing each window and check that it comes back to the geometry it had when created.